Several feed cells each build their round author avatar by hand, with the same corner radius, rim width, rim colour and masking. The time badge layout is also copied between cells. The copies can drift apart, so the avatar look should be defined once and every cell should share it.

The same five steps to build the avatar appear in RuradUdadiPictureCell, OrvelPhotosCell and OrvelBigPicCell. Each makes an ImageView, sets the corner radius to half the icon size, sets a 0.5 border of rgba 230,230,230 and turns on masksToBounds. Only the size key differs: VideoPicCell_icon_height here and User_icon_size in the Orvel cells. A change to the avatar style would mean editing every copy. OrvelNormalCell and OrvelBigPicCell also repeat the constraints that pin the time label and its backdrop to the bottom right of the picture.

I'll put a helper that takes the diameter into the shared helpers file next to createLabel. That matches how shared label setup is already done, and it avoids making an avatar subclass just to set a style. The radius stays at diameter / 2 from the given key, so the look does not change. The time badge constraints go into a shared helper in the same way. Other cells probably build avatars the same way and should get a look. A test should check that the helper returns a masked view with the same radius, border width and border colour as before.